Today a kitchen docket claims each line in its own statement, separately from reading the invoice's lines through the scratch table. If a claim fails partway, some lines stay marked with nothing printed, and a hold that wrote only the table still pays a commit. A docket's claims and the reading of its lines should succeed or fail together. A failure should leave no line marked and no scratch table behind, so the next round prints every line.

The scratch table header describes Brief as creating, using and dropping the table in one transaction on SQLite and PostgreSQL, which means one commit instead of three. On MySQL every CREATE and DROP TABLE commits by itself. release() drops the table and commits, and giveUp() undoes what it can. Callers have no way to know whether their own writes would join the hold's transaction. I want ScratchLines::read to run the docket's claims while the table is held. So Brief needs an inTransaction() query. When the hold is not a transaction, as on MySQL, the caller opens its own TransactionGuard instead. The comments need updating too: release() keeps the writes made under the hold, and giveUp() is the cheap way out when only the table was written, so the commit becomes "at most one".

I am keeping giveUp() and release() separate rather than always releasing. That way a read that wrote nothing costs no commit at all. Edge cases: the caller's own commit can fail after the claims, in which case the hold has to be given up and a warning logged. A failure inside the hold must be reported only after the table is given up, so other tills are not kept waiting. The test should make the archive's claim fail by renaming its table, on every engine. It should then check that no line is marked, nothing is printed, one message appears per docket, and no scratch table remains. After the table is renamed back, the next round should print every line.